Maximum-likelihood classification rejects scenes with small pixel values, such as reflectances, as RC_SINGULAR_COVARIANCE. Their covariance determinants fall below 1e-12 only because the values are small, not because the bands are degenerate. Such scenes should classify, while genuinely singular covariances are still refused.

Today PrepareModel fails a class with RC_SINGULAR_COVARIANCE when its determinant fails, is not a number, or lies below 1e-12 in size. That absolute cutoff depends on scale. With reflectance-range values, each variance is tiny, and the determinant is a product across bands, so it drops under 1e-12 even when the bands are well conditioned. Lowering the constant would only move the problem to another scale. Instead, when the determinant is below 1e-12, I scale the covariance by its diagonal into a correlation matrix and test that matrix's determinant against the same 1e-12. That judges true collinearity independent of units.

A variance of exactly 0 cannot be scaled, so it stays singular. Failing and NaN determinants are still rejected. Any covariance with a determinant of 1e-12 or more passes as before, so current results for ordinary data don't change. The header comment needs to say this. Tests should cover a reflectance-scale class that is accepted, a zero-variance band and a perfectly correlated pair that are rejected, and a normal-scale class whose behaviour is unchanged.